The zrt_simulator has two gaps. First, `--com N` records its port mapping in the user's ini file. If the simulator is killed hard, the mapping stays behind. It names a pseudo-terminal number that the next terminal opened may receive, which could be someone's shell or another test's. Second, the simulator plays constant values, so the main program has nothing realistic to measure. It also never says why some protocols cannot be measured at all.

Wanted: a mapping that does not outlive the simulator, however it ends. By default, repeated probe contacts with button presses on channels F and G. For each protocol, a plain note on what it lacks for measuring.

Today the simulator maps COMN by writing a line into the application folder's ini file and takes it back on Ctrl+C or SIGTERM. A SIGKILL gives it no chance to do that. The line stays, pointing at a /dev/pts number that the kernel hands out again to whatever asks next. The port resolver then sends the main program, or a test, to a stranger's terminal. Cleaning up harder inside the simulator cannot fix this, because a killed process runs no code. Checking whether the pts still exists does not fix it either, since the reused number does exist.

So the fix belongs in how a mapping is held. The mapping should belong to the process that made it, and the resolver should pass it over once that process is dead, including while it is a zombie not yet reaped. The ini file goes back to being only the user's. The other resolver tests will pin that down: a process mapping wins over the ini line, which wins over the built-in port. Ini lines that point at pseudo-terminals, such as leftovers from older builds, are ignored because those numbers name nobody in particular.

At this level, I want two program tests that run the real binary through fork and exec, reading its first line of output.

The first starts the simulator with `--com 3` and kills it with SIGKILL. It then opens a fresh CPseudoTerminal, which most often gets the freed number. `ResolveCommPortDevice(3)` must fall back to /dev/ttyS2, and the ini file must not mention COM3.

The second ends the simulator with SIGTERM. It expects a clean exit with status 0 and no `tovric-COM4.port` file left in the private runtime folder.

The build has to provide the binary's path to the tests as ZRT_SIMULATOR. TearDown must kill and reap any child still running so that a failed assertion leaves no process behind. SIGHUP probably deserves the same treatment as SIGTERM, since closing a terminal sends it.

The second need is what gets played. The main program measures with channel F, the skin's reading, and channel G, the probe's button. A probe on skin should rise to a plateau, drift down slightly, lift, and then have the button pressed before the next contact.

Rather than write a new generator for each protocol, I will give the stream a sample function driven by a contact script. That needs each protocol's real per-channel sample rate, so script time maps onto sample index.

The test plays four protocols for 19 seconds with levels 5200 and 6100 alternating. For each protocol it checks the following:
- exactly four contacts, with one press before each contact except the first;
- a peak equal to the raw value for the level;
- a monotone rise, then no rise again;
- a final value below the level but above 98% of it;
- a contact length of about 3.5 seconds at the channel's rate, within two samples.

Last, several protocols cannot be measured with at all. Pelvorn3 has no channel F. Kestrane sends F at 20 a second, which the main program mistakes for the older serial encoder. Flex and Pro send F at 2048 and 256 a second, and those are looked for on ZR-USB modules, not COM ports. Tolvane with flags that drop G lacks the button.

The simulator should still play all of these, because the encoder server's tests need them, but it should say why each one fails. A test should pin an empty note for Tessaron, Marbrey, and default Tolvane, and the key phrase for each of the others.